Parts of the code still use older layout habits: tiny function bodies squeezed onto one line, `else` with its brace on a separate line, and long wrapped calls broken the old way. Bring these files into line with the project's current formatting rules so the code reads consistently and later diffs stay small, without any change in behaviour.

In ErrorHandler, setSink and setEndUpdate each keep their whole body on the signature line, while the other functions nearby use a body on its own lines. In showError, the `else` branch opens its brace on a new line, which does not match the style used elsewhere. MainWindow has the same mix: many one-line accessors like flushStatusPanels and statusPanel, plus hand-wrapped calls such as the takeHandOffFile assignment and the GridHooks lambdas. The cause is probably a formatter configuration that allows short functions on one line and uses different brace and wrap rules from what the project now wants. That is why the fix is a formatter pass, not hand edits. Hand edits would drift again.

The risk is accidental semantic change. In showError, the `if (sink())` / `else` pairing and the trailing endUpdate call must stay exactly as they are. Nothing needs a new test. The existing tests, or a clean build followed by a check that the non-whitespace content is unchanged, should confirm the work is purely layout.